The model format cannot connect two coincident nodes with a spring, so something like a semi-rigid joint or an elastic bearing between parts of a frame has to be faked. The "enlace:" links read from the model should be part of the structure's stiffness in every analysis, and reports should draw them and tabulate the forces they carry per combination. Right now they play no part in the solution.

Today ensamblarYParticionar builds kEstructura from the members, copies the springs into s.resortes and adds them to the diagonal. It then holds the truss rotations and partitions. SistemaEstructura carries resortes and the imposed displacements, but it has nothing for links. The loader is going to return the links in ModeloLeido::enlaces, so the assembly needs them passed in. I plan to add a parameter to ensamblarYParticionar instead of reading some global table, the same way the combinations already come in. I keep a copy in SistemaEstructura::enlaces, next to resortes. The reason is that a second-order assembly rebuilds the stiffness and has to add the links again. Because ensamblarYParticionar takes the links, resolverPrimerOrden will take the whole ModeloLeido instead of only the combinations. Any other direct callers, such as a test driver's main, need the extra argument, and whether there are more still needs a look.

A link is a pair of equal and opposite forces between two nodes, so it adds nothing to the reactions. That is unlike a spring to ground, and the comment on the field should say so to keep anyone from adding a term. I also want to check that sumarEnlaces handles links where a node is held, and that the second-order path really re-adds s.enlaces. A test should connect two coincident nodes through a stiff link and confirm that the displacements match a rigid connection. It should also check that the force on node B matches the stiffness times the relative displacement, and that a model without links gives the same results as before.